The cash documents list shows a sale total of 2.675 as "2.67". The records treat that value as 2.68, because 2.675 times 100 is exactly the half, and other screens now show it as "2.68". The sum column should show each total as the records round it. The sale and withdrawal totals the model counts should agree with those cells, so a tiny negative withdrawal counts as zero.

Today the sum cell of the cash documents model takes 2.675 as the double it is, a hair below the half, and shows "2.67". The records round it up to 2.68, because times 100 it is the half. So this screen disagrees with the records and probably with the pre-check tab and form too, which are being pinned to "2.68" for the same stored value. The withdrawal of 0.004 already shows as "0.00", not a minus zero, with the neutral colour, and that has to stay. The cell text and the totals from getSaleSum and getWithdrawSum should come from one rounding, so the cell says what the totals count.

I would make the model's text and its accumulated sums use the same rounding the records and the helper's roundTo use, not plain decimal formatting of the raw double. If the project has a shared rounded-text routine, the model should probably call it rather than keep its own. The test should pin the sale cell to "2.68", getSaleSum to 2.68, the withdrawal cell to "0.00", getWithdrawSum to 0.0, and the withdrawal colour to the neutral one. The comment should explain why 2.675 becomes 2.68.